Notes saved in the monthly CSV export do not always come back unchanged when the file is read in again. A note that begins with one or more apostrophes followed by a character such as =, +, -, @, a tab or a carriage return returns with an extra apostrophe. Export and import should agree exactly, so that any note survives a round trip unchanged.

On export, SpreadsheetSafeText skips any leading apostrophes. If the first other character is one of =, +, -, @, tab or carriage return, it prepends one apostrophe. So "'=x" is written as "''=x". The reader here uses its own WithoutFormulaGuard instead. That function removes the first character only when it is an apostrophe and the second character is one of those starters. For "''=x" the second character is an apostrophe, so nothing is removed and the note gains an apostrophe. The export file already has the matching inverse, FromSpreadsheetSafeText. It skips the same run of apostrophes and drops exactly one. But it sits in the export code's anonymous-adjacent scope and the reader never calls it.

I'd rather not patch WithoutFormulaGuard to copy that loop, because the two rules could drift apart again. Instead I'm moving SpreadsheetSafeText and FromSpreadsheetSafeText, with the starter set and the apostrophe constant, into a small shared schedule/spreadsheettext unit in the schedule namespace. Both sides then include it. The export call becomes schedule::SpreadsheetSafeText. The reader uses FromSpreadsheetSafeText for field values and for header names. Any old declaration of these functions elsewhere probably needs removing too. A test should round-trip notes like "=x", "'=x", "''-1", "'abc", a lone "'" and "''". The last two should stay unchanged, because nothing follows the apostrophes.